The kestrin-update messages show file paths with forward slashes, "notes/a.txt", even on Windows, where the user thinks of and types the same file as "notes\a.txt". This covers conflicts, kept comparison copies, edits kept during a run, the UTF-8 suggestion, the per-file conversion reports and "left out" lines. Every path a message names should use the platform's own separator, so that output matches what the user sees in Explorer and can paste into a Windows command line. On POSIX, output should stay as it is now. The tests must still pass on both platforms.

Internally the run keeps every path relative to the working folder with "/" between folder and name. The scan, the decisions' targets, the kept copy names and the left-out list all use that form. The messages print these strings as they are, through path.c_str(), target.c_str(), done.kept.c_str() and file.path.c_str(). So a Windows user reads "notes/todo.txt". There is already a helper, platform_path, that swaps "/" for path_separator for the platform calls. It is exactly the conversion messages need.

I will not change the stored paths to native form. The record, the comparisons and the sort in run_in_folder all rely on "/", so I convert only at the point of display. In say_conflict that means each joined name. In keep_conflict_texts it is both the source and the kept copy. In suggest_utf8_mode it is file.path. The left-out loop also gets it. report_conversion is the one that needs care: it holds a const char* path taken from source.path and a reference to the target. I will make both owned std::strings converted once. path must point into a local string that outlives the switch, not into a temporary, or the pointer dangles. done.kept in CHECK_EDIT_KEPT is converted inline, since the temporary lives until say returns. backup_folder_name and settings_file_name are bare names and stay as they are.

platform_path is an inline function in the header. I will move its body into the source file next to the platform disk calls and update the comment. It now serves messages as well as system calls, with the Windows example "notes\\todo.txt". The header then only declares it. Probably nothing else depends on it being inline, but any other callers are worth a look.

The tests compare exact output, so they need a matching shown_path helper that applies the test suite's separator. The expected output strings, such as the UTF-8 suggestion and run_outputs, get wrapped in it. On Windows the test helpers must also open files through u8path. The suite's names include Greek letters, and narrow strings would go through the code page. The per-test contents() helpers are duplicated, so they should move into the shared support file once. The tests should pin down that on Windows every message path uses backslashes, and that POSIX output is byte for byte unchanged.